On a long text, the status bar's page, line and column readout freezes the editor. Working out which printed page the caret is on means paginating the document up to it, and today that work comes in very large runs that can take a noticeable time on a long document, all while the user is waiting on a keystroke or click. The editor should stay responsive while a long text is paginated. The page readout can catch up a moment later. Page numbers, line counts and margins must still come out exactly as one continuous layout of the document would give them.

Today PagedDocument splits a document into pieces only when its pages might overflow Qt's 26.6 fixed-point layout, at kLayoutBudget. Each piece can therefore hold a huge number of pages. It keeps pageCounts_ with -1 until a piece is laid out, and it sums them in pagesBefore. Pieces are laid out only when their pages are asked for. But the status bar's locate() still has to lay out its piece up to the caret's paragraph in one go, and on a long text that is one very large piece. Any caret move can trigger it.

Bounding that work means cutting much smaller pieces, some hundred pages each, under a new kPieceBudget. Pieces should also be made on demand, not up front. So PagedDocument keeps a reference to the source and its PageGeometry. It keeps nextBlock_ as the start of the next piece and records pagesBefore in each Piece when the piece is made. That puts the document-must-outlive-and-stay-unchanged rule into the header. The control already resets paged_ on contentsChanged, which probably covers it. The pieceStarts pass over the whole document becomes pieceEnd, which scans from one start. I'm not moving pagination to a worker thread: QTextDocument layout belongs to the GUI thread. Instead I expose two calls. locates() says whether a paragraph is already covered. paginateStep() does one more piece. showPlace() does one step per turn and re-arms a single-shot QTimer until the caret's piece exists. pageCount() still paginates everything.

Smaller pieces mean many more seams, so the seams have to be exact. A later piece begins on a new page, so a page break before its first paragraph is dropped. Qt gives no top margin to a document's first paragraph, although after a break it keeps the larger of the previous bottom margin and the top margin. So I put a zero-height empty paragraph first and count it in Piece::spacers, and locate() and pieceOf() must offset block numbers by it. A document with frames is cut from a copy of its own, held in framed_. A paragraph that exceeds the budget by itself becomes its own piece. Copying many more pieces makes the RTF reader's per-run format building matter more, so caching char formats probably helps there.

Tests should check that the summed page counts and each Place match a single-layout pagination across many seams, including margins after a seam and a page break right at a cut. They should check that locates() is false before and true after enough paginateStep() calls, and that paginateStep() returns false once everything is paginated.